When a command sent over the serial link goes unanswered, the next exchange starts straight away. A late reply to the old command can then be read as the answer to the new one. The port should remember that a reply is still owed. It should let the line settle before the next command, and it should start clean whenever the port is reopened.

Today CRSPort records only when the reader last received bytes, through m_nLastRx and LastReceived(). Nothing records when bytes last went out. Nothing carries over between exchanges the knowledge that a command got no answer. So the next exchange can't tell whether stray bytes belong to the earlier command, or how long it has been since that command was sent. I want a small per-port object, a CReplySettle, that holds this debt. I'll keep it in the port rather than in each exchange, because the debt outlives any one exchange. It is bound to the port, so it can read LastReceived() and the new LastSent() and can pause through PauseWhileOpen.

It is touched under the port lock only. Reset() in Open() therefore takes m_csPort, so a fresh link never inherits a stale debt. Write() stamps m_nLastTx whenever any bytes went out, partial writes included, since those can still draw a reply. The exchange code that marks and settles the debt still needs wiring up. A test should pin down three things. An unanswered command delays the next send until the line goes quiet. A late reply isn't taken as the new answer. Reopening the port clears the debt.